Calls into the history paging code are hard to read. A bare `true` or `false` decides whether spectra and waveforms are loaded, and `Page` fills a vector through a non-const reference. Callers should say at the call site which detail they want and which argument gets written.

Right now `HistoryPages::Page` takes `std::vector<Result>&` and calls `Rows` with a literal `false`. `Rows` hands a `bool full` on to `ResultsStore::Find` and `Scan`. `ReadRanges` hands its own `bool full` on to `Rows`, and the CSV and test-file exports and `CHistoryWindow::OpenRow` pass bare `true`/`false` as well. At those call sites you can't tell which choice means full spectra. Inside `Find`, the flag gets mixed with `derivedColumns_` into a second boolean, `arrays`, which makes it hard to follow.

I'll replace the flag with a `Detail` enum (`Summary`/`Full`) along the whole path: header, `Page`, `Rows`, `ReadRanges`, `Find`, `Scan`, and the window. Passing the enum through keeps every layer on one vocabulary; a second overload would leave the booleans in place. `Page` takes an output pointer so the write shows at the call site, and its lambda captures the pointer by value. Other callers of `Page`, probably the history model, still need a look. Tests should pin down that `Summary` lists come back without arrays, including on a store without derived columns, and that `Full` rows carry spectra.